The CPU report gives one figure for this program: the whole process's processor time, followed by the named Linux processes. That total hides where our share is spent. During a run, the thread that drives the window may account for most of it, or other threads in the process may. During a bare loop, it is the loop's own thread. I want the report to show, next to the process total, how much of it the current thread used, so the two can be compared per scenario.

Today CpuMeter::Read returns a vector that begins with OwnCpuMs(), which sums kernel and user time from GetProcessTimes. After that come LinuxCpuMs for each entry in others. Report labels the columns with a names vector that starts with "this process" and then adds each other's name. The process total mixes every thread we own, so it cannot tell the window thread's work from background threads. That split is what I need to know.

GetThreadTimes on GetCurrentThread gives the missing number, and it uses the same FILETIME pair. Rather than copy the lambda that joins the FILETIME halves and the division of its 100-ns count into milliseconds, I'll move both into a small helper that both readers call. The new reading goes second in the vector, right after the process total. It reads the current thread, so it means the window's thread during a run and the bare loop's thread during a loop. That only holds if Read is called on those threads. I should check every call site. If Read were called from a worker, the column would silently measure the wrong thread.

The order in Read and in Report's names must stay in step. So I'll add a label, "of it the window thread", as the second name. Whatever consumes these vectors by index, such as differences between readings and per-scenario columns, probably follows the names vector, but I'll check for any hard-coded offset of 1 where the Linux processes start. A test should confirm that Read returns one more entry than before. It should also confirm that the thread figure never exceeds the process figure across an interval, and that the labels line up with the values.